When the input reports a size of exactly 0 bytes and the output is an image format that is laid out for the disk's size before its first write, such as VMDK, the copy still goes ahead. It produces an image that VMDK readers will not open. The copy should instead stop early, with a clear error that names the input and the output.

In dd_open_out, before the output is opened, I already look up the driver with bd_get_open_drv and work out planned_out_end. After that I only check whether the driver takes source keys. Nothing checks the case where the input knows its size and that size is zero. A driver with BD_CAP_SIZED_LAYOUT sizes its layout from the disk before anything is written, so a zero-size disk gives a file that readers reject. The right place to catch this is here, once the driver is known, instead of letting the driver write a broken image.

The check needs three conditions: the driver has BD_CAP_SIZED_LAYOUT, in_size_type is not BLOCK_SIZE_UNLIMITED, and in_size is zero. An unlimited or unknown-size input must still pass, because its zero does not mean an empty disk. The message should give both in_show and out_show and end with DD_ERR_FAIL. I want a test that copies an empty file into a .vmdk and expects this error, plus a raw output from the same empty input that still succeeds.